The account layer's UI hooks do nothing at present. A loading indicator never appears during sign-in requests, and failures that should show a notice alert (for example a terms request that fails with an error text) are silent. The user gets no feedback while waiting and no explanation when something goes wrong. The fix should make the loading view show over the main window, appear only once even if asked for repeatedly, and go away with one hide. Failures should show a notice alert with the server's message and a single confirm button.

Right now `showLoading`, `hideLoading` and `showNoticeAlert` in `QSAccount` have empty bodies. Every caller that brackets a request with loading, or reports an error through the notice alert, gets no visible effect. The terms-failure path in sign-in already routes its error text to `showNoticeAlert`, so the problem is not in the flow. The hooks were simply never implemented.

I'll build one `QSLoadingView` in the constructor, sized to the main window's bounds, or to a zero rect when there is no window yet. I'll tag it with `kLoadingViewTag` and keep it in `loadingView_`. I reuse that single instance rather than making a new view on each call, so that two `showLoading` calls can't stack two views. `showLoading` adds the view to the window only when `viewWithTag` finds nothing, then unhides it. `hideLoading` hides the view and removes it from its superview, so one hide fully clears it no matter how many shows came before. There is no reference count, which fits how the callers probably pair these calls. If there is no main window, showing only unhides the view, and hiding still works because removing a view that has no superview should be harmless.

`showNoticeAlert` builds a `QSAlertView` with title text 121, the given message, and one button, text 42. It passes null handlers, since the notice needs no follow-up. Tests should use the UI test driver to check that two shows leave exactly one visible tagged subview and that one hide leaves none. They should also check that a failed terms request yields one alert with that title, the server's "terms unavailable" message and the single button, with no loading view left behind.